On high-resolution displays, windows from the SDL desktop backend open at one screen pixel per program pixel, so they look tiny and hard to read. Programs should see a screen made of enlarged pixels, with windows, drawing and mouse input all scaled consistently.

Today screen_size hands the program the display mode's raw width and height. The program therefore lays out windows in physical pixels, and SDL_CreateWindow, SDL_SetWindowPosition and SDL_SetWindowSize receive those same values unchanged. I want to pick a scale factor once at start-up, right after SDL initialises in use() and before the display driver is registered. After that, the program works entirely in "system" pixels. Here that means screen_size divides the real mode through to_system_pixels, so the program sees a smaller screen.

The conversion has to be applied at every boundary, or geometry and input drift apart. Window creation, moves and resizes convert system pixels to screen pixels. Mouse positions in menus and content convert the other way, and so do the sizes that SDL_WINDOWEVENT_SIZE_CHANGED reports. Drawing also changes: content is composed on a surface at scale 1 and then enlarged into the window surface. That surface needs rebuilding when the content size or pixel format changes. At scale 1 the window surface should be used directly, so nothing changes for ordinary displays. A test should check that the reported screen size, the window sizes and the mouse coordinates round-trip consistently at a scale above 1.